The lambdas in the print-commands test's command list (PrintCommandsShowThePrintDialogAndCancelPrintsNothing) are laid out as two per line, but the first line's spacing doesn't match the lines below. Fix the layout so the entries line up as a two-column table. This is formatting only and must not change behaviour.

The test builds a vector of std::function<void()> holding lambdas that trigger the A4 print actions (NouhinprnA4, SeikyuprnA4, NouhinhprnA4, AllprnA4) and click several buttons. They are written two per line. On every line after the first, the second entry starts in the same column. On the first line, a single space after NouhinprnA4's lambda puts SeikyuprnA4 one column to the left of that. The probable cause is that the formatter pads the second entry to line up with the widest first-column entry, NouhinhprnA4, which is one character longer. The first row was left unpadded.

The fix is one extra space after the first lambda, so that row matches the others. Reflowing the list to one lambda per line would also remove the mismatch, but it changes much more. The order and contents of the commands stay the same, so the test's behaviour is unchanged. No new assertion is needed. The check is that the existing test still passes and the formatter reports nothing in this block.